The tree's header comment still says entries are packed sort-tile-recursive, sliced by the x of their centres and then by y. The tree now orders them along a Hilbert curve instead. The comment should describe the packing that actually happens, so readers aren't misled about how nodes are formed.

The comment above the packed box tree says entries are sorted into vertical slices by centre x, each slice by y, sixteen to a leaf. The constructor no longer works that way. Its own comment says entries go in the order of their centres along a Hilbert curve, and it computes a place for each centre on a grid of 65536 cells a side over the centres' extent. I'm also moving that ordering into its own helper beside HilbertPlace. So the header now disagrees with the code, and this is the one place a reader looks for how nodes are formed.

I'll replace only the packing sentence. It will say entries are sorted along a Hilbert curve by their centres, sixteen to a leaf, with each level grouped sixteen to a node of the next, so each node holds a compact patch. The query description and the comparison with a grid's cells still hold, so they stay. I'll leave the fine points to the implementation's comments: non-finite centres go last and ties go by item. This is documentation only, so nothing changes for a test to pin down, though the new text should be rewrapped to the surrounding line width.